The printed answer key carries the process titles exactly as the screen shows them, including a key hint that only the screen can act on. On paper that hint means nothing and clutters the key. The printed title should leave it out.

Today DrawProcessTitle always draws ProcessTypeTitle(type): 0.8 × the current size, maroon, bold, with a maroon rule under it standing in for the underline. That title is the screen's, and it carries a key hint. DrawKeyProblem calls the same function while printing the answer key, so the hint goes to paper. I'd rather not add a second drawing function that repeats the styling and the underline. Instead I'll give DrawProcessTitle an onPaper flag, defaulting to false so screen callers stay untouched. When the flag is set, it takes its text from PaperProcessTypeTitle(type), and the underline still runs to wherever the pen stops.

DrawKeyProblem passes true. The sheet pages are also being reworked around a shared layout, and the key's problem numbers change to brackets to match the pupils' sheet. Any other print path that draws process titles probably needs a look for the flag as well. A test should check that the paper title lacks the hint, that the screen title is unchanged, and that the underline spans the shorter text.